The depth-occlusion early-out in hiddenBehindDepth is slower than it should be on a hot path. Its 16-bit depth reads cannot start until a chain of float work on the plane gradient and zMin has finished and been branched on. Let that rejection work overlap with the reads. The function must still give exactly the same answer for every input, including NaN, negative zMin and a large margin.

Right now hiddenBehindDepth works out magnitude and margin from the gradient. It then returns false early if zMin is not non-negative or margin is not below 64, a test that NaN also fails. Next it converts zMin * 65535 and margin to int to get lowest, and returns false again if lowest is at most zero. Only after that does it load eight depths per row, fold them into an unsigned maximum with a sign flip, and compare lowest against depth. Those two early branches depend on a long float chain, so the SIMD loads and max reductions wait behind them even though they never depend on the result.

I want to turn the first check into a bool, bounded, and fold it into the final answer with a non-short-circuit and: bounded & (lowest > depth). When bounded is false I must still not do the float-to-int conversions, because converting NaN to int is undefined. So lowest takes 0 in that case through a conditional. The lowest <= 0 branch can go entirely. depth is an unsigned 16-bit value recovered by xor with 0x8000, so it is never negative, and lowest > depth is already false whenever lowest <= 0. A test should pin this down: NaN and negative zMin, margin at or above 64, lowest near zero, and ordinary hidden and visible boxes must all give the same results as before. The non-SSE fallback branch stays as it is.